Every record editor dialog (other files, timeline events, worlds, locations and probably others) repeats the same setup and teardown by hand. Each one stores the database and record ID, resets the saved flag, picks an "Edit …" or "New …" title, loads the record, and writes out identical Save and Cancel handlers. It also passes the database and ID into every load and write call. The copies have already drifted: some editors hand-roll their own query and error handling. I want this lifecycle defined once and shared by all editors, with each editor's visible behaviour kept the same, so that new editors stay small and consistent.

Today winOtherFileEditor::EditOtherFile sets mDB, mRecordID and mSaved itself. For a non-zero ID it titles the window "Edit Other File" and returns false, without showing the dialog, if LoadOtherFile fails. Otherwise it titles it "New Other File". LoadOtherFile and SaveOtherFile call the free LoadRecord and WriteRecord from the EditorSupport namespace and pass mDB and mRecordID explicitly, even though the window already holds both. btnSave_Pressed and btnCancel_Pressed are the same few lines found in every other editor. btnBrowse_Pressed trims the name field with txtFileName->text().trimmed() instead of the Trimmed helper used elsewhere. World and Location are worse: each has its own try/catch, statement binding and message text.

The root cause is that the helpers are free functions with no access to the window's state, so every caller threads that state through by hand. I am moving them onto EditorWindow as members: LoadRecord and WriteRecord read mDB and mRecordID directly, EditRecord does the store, reset, title and load sequence, and CloseIfSaved and CancelWindow cover the two buttons. I considered a base-class template method with a virtual Load. I passed on it because Location's loader has to hand back the world ID, so a callable passed to EditRecord fits better. LoadLocation therefore becomes a bool with an out parameter instead of returning an optional. Once the helpers are members, this file no longer needs the EditorSupport include or the using directive. I still need to confirm that ColumnText, Trimmed and RequireText resolve through the EditorWindow header.

The behaviours to keep are these. mSaved resets to false on every entry. A failed load must return false before ShowModal, so a form that did not load is never saved over the stored row. ID 0 skips loading entirely. The title must still read "Edit Other File" or "New Other File", so EditRecord has to build both prefixes from the noun it receives. Save closes only when the write succeeds, and Cancel always leaves mSaved false. World and Location still clear their fields themselves when the ID is 0.

Tests should cover the following. With an existing ID, the three fields are filled from Other_Files and the title begins with "Edit". A failing load makes EditOtherFile return false. ID 0 gives a "New" title. A blank file path blocks saving and shows the required-location message. Cancel returns false. A successful save inserts or updates the expected row. Browse fills the name only when the name field is blank or whitespace.